The rule for trimming spaces and control characters, meaning every character up to and including U+0020 at either end, is written out separately in the window, the command-line front end and the evaluator's length check. These copies can drift apart. There should be one shared definition so that every front end trims an expression the same way.

Right now the window has its own TrimControls, which works on a QString and compares unicode() against 0x20. The command-line tool has a u16string_view version with the same name. The evaluator has TrimmedLength, which applies the same rule only to check the length against kMaxInputLength. That makes three copies of one rule, and only comments hold them together. I'll declare TrimControlCharacters in the evaluator's header next to EvaluateExpression, define it once with the normalisation helpers, and make the length check call it.

In the window, calculatebuttonClick converts the combo text with ToU16 and trims it. It then copies the view into a std::u16string before calling FromU16, because t has to stay a QString for the code further down. The conversion has some cost, but it is small next to the risk of a second copy of the rule drifting. A test should pin down that leading and trailing tabs, newlines, NULs and spaces are stripped, that interior ones are kept, that an all-whitespace input gives an empty result, and that U+0021 is not trimmed.